Several source files, including the wire-protocol header, no longer match the project's formatting rules. Many lines run past the column limit: the opcode enum packs several enumerators per line, the byte-decoding loops sit on one long line, and some chained writer calls and guard conditions overflow. Other files also have misaligned trailing comments and a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files to conform to the configured style so a format run leaves them alone. Nothing about behaviour or the wire format may change.

Today the header defining the `Op` enum, `Reader`, and the `put`/`get` overloads for `Acquisition` has several lines longer than the project's column limit. The enum lists `kConnect = 1` through `kCurveNames` across three lines, several to a row, with `kRemoveCurve` alone on a final line followed by a trailing comma. The loops in `i32()` and `f64()` put the shift-and-or body on the same line as the `for`. The bounds checks in both `counts()` overloads also overflow, and so does the single `return` chain in `put(Writer&, const Acquisition&)`. The other files touched with this one have the same problem in their string concatenations, SQLSTATE branches, lambdas and comparison chains. One also has a doubled blank line after the namespace opening, and another has trailing comments whose alignment drifted.

The cause is plain: the code was written without running the formatter, or before the current configuration took effect. I could raise the limit or wrap these regions in formatter-off comments. Both would leave the style inconsistent and hide the next drift, so I will reflow the code the way the formatter would. For the enum, that means one enumerator per line. The existing trailing comma already asks the formatter for that layout, so a partial reflow would not stay put.

The main risk is changing meaning while moving tokens. The enum's order and its single explicit `= 1` must stay exactly as they are. The opcodes are sequential values on the wire, so any reordering, or an enumerator lost while splitting lines, would silently break compatibility with the peer. In the readers, each loop body must still be the single statement under the `for`. The early `return bad_ = true, ...` comma expressions must stay attached to their `if`. The chained `Writer` calls in `put` must keep their order: live time, real time, start, the local flag as `u8`, detector, geometry. In the other files I need to check each split. The concatenated error messages must keep the same text and spacing, and the `if`/`return` pairs in `pg_fail` must stay paired. The big-endian lambda and `from_le` must keep every shift amount.

Nothing outside formatting should change. No identifiers, signatures or includes move. The other files belong in the same pass so the formatter reports no further changes.

For testing, the existing behaviour is what to pin. Running the formatter in check mode over the touched files should report no differences. Beyond that, a round-trip test should confirm that each `Op` still encodes to its expected number: `kConnect` as 1 and `kRemoveCurve` as the last value. It should also check that an `Acquisition` written with `put` reads back identically with `get`. The `counts` readers should still flag a negative or mismatched length as bad. Building with warnings on would catch a misplaced brace or dangling statement that the reflow might introduce.